Reading a text file assumes it is handed an ordinary file of reasonable size, and that is not always so. Given a named pipe, the read waits for a writer that may never come. Given a device such as /dev/zero, it reads without end. Given a very large file, it loads the whole thing into memory. I want these refused at once, for both whole-text and line-by-line reads. The error should carry the usual file-access error number and a description giving the path and the reason: "is not a regular file" or "is larger than 16 MB". A file of exactly the limit must still read.

Today ReadBytes checks `is_directory` first. It then opens a `std::ifstream` and drains it with `istreambuf_iterator` until end of stream. Opening a FIFO for reading blocks until a writer appears, so the reader hangs before it ever reads. A character device like /dev/zero never reports end of file. A regular file of any size is pulled into one string. Nothing asks what kind of file it is or how big it is.

A `std::filesystem::is_regular_file` and `file_size` check in front of the ifstream would look simpler, but it does not hold. The path can be swapped between the check and the open. The open itself would still block on a pipe that was swapped in. So I plan to open with `::open` using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a pipe cannot stall the open. Then I `fstat` the open descriptor and decide from that. A small RAII holder closes the descriptor on every exit, including the raises.

The order of checks is: a directory keeps its current error; anything else that is not S_ISREG is refused as not a regular file; and a size over the limit is refused as too large. The failed-open errno maps to the existing errors. ENOENT becomes file-not-found or path-not-found depending on whether the folder exists. ENOTDIR becomes path-not-found, and everything else is a file-access error. Because the file can grow or shrink while I read, `st_size` is only the starting buffer size. I read past it into a side buffer and re-check the limit, stop at EOF, retry on EINTR, and resize to what I actually got. A symlink to a pipe resolves through open, so fstat sees the FIFO.

The test should cover several cases. These are a FIFO made with `mkfifo`, a symlink to it, /dev/zero, and sparse files made with `resize_file` at the limit plus one and exactly at the limit. It should run each through both ReadText and ReadLines, which probably share ReadBytes. It should check error number 75 and that the description contains the path followed by the reason.